The export file dialog only works for PDFs. It always lists just .pdf files in the folder view, and if the user types a name without an extension it appends ".pdf". Callers that want to export something else, such as a different document or image format, can't use the dialog: the listing hides the relevant files and the saved path gets the wrong extension. Callers should be able to state which file type they are saving, and the listing and default extension should follow it.

Right now the constructor hard-codes the model's name filter to "*.pdf", and chosenPath appends ".pdf" whenever the typed name has no suffix. The static getSaveFileName only takes a caption and a default name, so no caller can ask for anything else. The PDF assumption lives in two places that have to agree. The comment on slotEntryClicked also talks about "a PDF", even though what it really describes is any file of the kind being saved.

I'll keep the suffix in a member, m_suffix, and give the dialog a setSuffix that stores it and resets the name filter to "*." plus the suffix. chosenPath then appends a dot plus m_suffix. The constructor calls setSuffix(m_suffix) instead of setting the filter directly. That means m_suffix needs a default in the header, probably "pdf", so existing behaviour holds before any caller chooses otherwise. getSaveFileName gets a suffix parameter and passes it to the dialog before the caption and file name are applied. I'd rather make it a parameter than add a second static helper per format. Giving it a default of "pdf" in the header probably keeps current callers compiling, but I still need to check every call site. The suffix is expected without a leading dot. A caller passing ".pdf" would produce "*..pdf", so the header comment should say so.

A test should check that the model's name filters match the chosen suffix. It should also check that a bare name gets that extension, while a name that already has any suffix is returned unchanged. An empty name should still return an empty string.